In the connect dialog, the address field shares a row with its label. The dialog is pinned to a fixed width, so a long host address gets cramped or cut off. The address field should span the full width of the dialog, and the dialog should size itself to fit its contents instead of using a hard-coded width.

Right now FrmConnect lays out a grid with three columns. Label5 sits in column 0 of row 5 and Text2 takes the other two columns of that row, so the address box only gets part of the dialog's width. On top of that, setFixedWidth(420) pins the whole window to one width, so it can't adapt when the address box needs more or less room. I want Label5 across all three columns on its own row, and Text2 across all three columns on the next row. Label6/Text3 and the three buttons then each move down one row and keep their column positions.

For the window size, I'd rather have the layout decide it than pick a new magic number, so I'm setting the grid's size constraint to QLayout::SetFixedSize and dropping the fixed width on the dialog. The catch is that the long setup text in lblSetup would then drive the width. Giving that label a fixed width of 400 keeps its wrapping predictable and anchors the overall width close to the old value. This needs a manual check: with a long address, switching between Option1 and Option2 should still lay out cleanly and nothing should be clipped.